The installer/updater panel cannot be driven from the keyboard. Pressing Return does nothing unless the install button happens to have focus. Escape does not cancel. The "Change..." button has no mnemonic, so the destination can't be reached with Alt+C. When the remembered destination folder no longer exists, the folder chooser does not open anywhere useful. The panel should behave like a normal dialog: Return installs, Escape quits, and Alt+C opens a chooser that starts at the destination or the nearest existing folder above it.

Right now awakeFromNib builds mInstallPanel as a plain QWidget with the Qt::Dialog flag. That gives it a dialog-style frame but none of QDialog's keyboard behaviour. A default push button only fires on Return inside a QDialog, and Escape only rejects inside a QDialog. Changing the window flags won't help. The panel has to be a QDialog. I'll create it as one, keep the same flags and fixed size, and assign it to mInstallPanel, so the rest of the layout code keeps treating it as a widget. Escape makes QDialog emit rejected. I connect that to QCoreApplication::quit with a queued connection, so the quit happens after the key event has been handled and not in the middle of the rejection. Cancelling the installer should end the app, as closing it does. The install button probably needs to be the default button for Return to reach it; I still need to check how it is set up. mChangeButton already has autoDefault off, so it won't take Return away from the install button.

For the mnemonic, the label becomes "&Change...". That gives Alt+C with no extra shortcut code.

The chooser currently opens directly at mDestinationFolder. If that path doesn't exist yet, for example a fresh Applications folder, the dialog falls back to some unrelated place. I'll walk up with QFileInfo::path on the cleaned path until I reach a directory that exists. The loop also stops on an empty string or at QDir::rootPath(), so it can't run forever.

A test should start the updater and press Alt+C on the panel to check that "Choose Destination Folder" appears. It should then type a folder containing a space, accept with Return, and install. The checks are that Velmora.app lands in the chosen folder and not under Applications, and that the single login item points to it.